The bundle-swap tests keep their own private helpers for listing a folder's entries in sorted order and for writing a file while creating the folders above it. Those needs are not specific to this suite. Other updater tests probably want the same two operations, and copies drifting apart in small ways would make failures harder to compare across suites. The wanted outcome is one shared version of each helper in the common test support, next to the tar and snapshot helpers. This suite should use the shared versions, and its assertions and behaviour should stay exactly as they are.

Right now this test file defines these three local helpers, among others, in its anonymous namespace. The first, `names_in`, walks a directory with `fs::directory_iterator`, collects each entry's filename as a string, and sorts the result. The second, `joined`, turns a name list into a comma-separated string for failure messages. The third, `put`, creates the parent directories of a path and then calls `taleno::testing::write_file`. The tests use `names_in` to check what is left in `apps` or `parent` after an install. They use `put` to lay out staged bundles and hostile folder trees before changing folder modes.

`names_in` and `put` are plain filesystem utilities with nothing bundle-specific about them, so they belong in the shared testing support. That header already declares `make_tar_gz`, `snapshot`, `write_file` and `read_file`. I will declare `sorted_names(dir)` and `put_file(path, content)` there, with a short comment on each, and implement them in the matching source file. Their bodies should match the local versions: sort the filenames so comparisons against a fixed `std::vector<std::string>` such as `{kName}` or `{kName, "Taleno-Launcher"}` stay deterministic, and create the parent folders before writing. I need to check the testing support source for its includes, because it now needs `<algorithm>` for the sort, and `<string_view>` should be visible from the header.

I am keeping `joined` local. It only formats diagnostics for this suite, and nothing suggests another suite needs it. Moving it would widen the shared surface without a reason.

In this file I will drop the local definitions and bring in the shared ones with `using taleno::testing::put_file;` and `using taleno::testing::sorted_names;`. The header will now declare a function called `put_file`, so the short local name `put` should go rather than stay as a wrapper. The current `using taleno::testing::TarEntry;` exists only to support `using Kind = TarEntry::Kind;`. If nothing else here names `TarEntry` directly, I can fold the two into `using Kind = taleno::testing::TarEntry::Kind;`. I should search the file for any other bare use of `TarEntry` before removing that declaration. The call sites change by name only and their arguments stay the same.

One edge case needs care. In the test with folder modes 0500 and 0000, `put_file` runs before the `chmod` calls, and `hostile` fills the deepest folders first for exactly that reason. The shared `put_file` must only create directories and write the file, and must never alter permissions, so that ordering still holds. `sorted_names` is called on `parent` while some entries may be unreadable. It only iterates the top level and never descends, the same as the current helper, so it must not become recursive. Other suites that define their own copies of these helpers probably should switch to the shared ones too, but I need to look at them before deciding.

No new test is needed, because this is a refactor and the existing expectations are the check. The suite should still pass unchanged. That includes the check that a cut-off swap leaves two names, with the `.anterior-` entry sorted first. The same holds for the checks that only `kName` remains after recovery, and that the launcher case ends with exactly `kName` and `Taleno-Launcher`. Those checks depend on the shared helper sorting the same way as the local one did.